Right now, callers can ask whether an order is cached for a file and fields. They can also have it copied into a ChunkedSequence. What they cannot do is read the cached slots where they sit. Today a caller that only needs to look at the order must either copy it or check for it and then look it up again. We want direct read access to the kept order, without copying, that also counts as a recent use of the cache.

At present, OrderCache::Holds takes the cache lock, runs Find, and only reports whether an entry exists. It does not increment recalls_ or move the entry in kept_, so checking for an entry does not count as a use. CachedOrders::Holds just forwards to it once file_ is set. A caller that wants the slots has to go through Recall into a ChunkedSequence, which copies them. Returning a reference or pointer to found->slots would let the data escape the lock, and a concurrent Keep or Clear could then change or free it. So I am replacing Holds with Use, which takes a std::function callback and runs it on found->slots while still holding CacheLock(). The slots are never copied and never read outside the lock. After the callback, Use increments recalls_ and rotates the entry to the back of kept_, so it counts as most recently used, as the comment says. Use returns false and skips the callback when there is no entry, and CachedOrders::Use also returns false when file_ is unset.

The header needs <functional>. Every current caller of Holds probably has to switch to Use, and I still need to find and update them. The callback must not call back into the cache, because that would try to take the lock again. Tests should check these things: the callback sees the same slots that were kept; nothing runs and false comes back on a miss or after Forget; and a hit protects the entry from being evicted the next time the cache drops older entries.